When a request's argument values are converted into a handler's native arguments, every `BindingProperty` destination gets a deep copy of its input. This happens even though the dispatch discards those argument values right afterwards. For a handler that takes a whole `BindingProperty`, or a registered record with a `BindingProperty` field holding a large container, blob or long text, this means copying the whole tree node by node only to destroy the original. I want conversion from a given-up input to avoid that copy where it can. The converted value and the failures must stay exactly as they are today.

Today `ToNativeObject` clears the destination and assigns from a const input, which is a deep copy. `ToNativeStruct` walks the descriptor's fields in order. For each field it reads `input.Get(field.name)` and dispatches through `ToNative` if the member is not Empty. Otherwise it reports `kMissingRequiredField` when the field is required, and it stops at the first failure. Nothing in that path knows the input is about to be thrown away, so a `BindingProperty` field always copies its member, however large.

For a root input converted straight into a `BindingProperty`, the fix is simple. I add `ToNativeObjectFrom`, taking a mutable input. If the input is a root, it moves it into `out` so the tree and its arena go along. A child has no arena of its own, so it still copies. The struct case is subtler. `BindingProperty::TakeMember` can hand one member's tree, along with the root's arena, to another root. But it refuses unless the root's other members are few and small: at most `kTakeMemberOthers`, no containers or blobs, and no text over `kTakeMemberOtherText`. Once it succeeds, the root is left an Empty root. So a take may only happen after every other field has read the input.

That leads to a two-phase walk in a shared `StructFields`. `ToNativeStruct` passes null for the owned input, and `ToNativeStructFrom` passes the input itself. During the walk, a field is deferred only when three things hold: we own the input, its member is large by the same measure `TakeMember` uses (Blob, Collection, Structure, or String longer than `kTakeMemberOtherText`), and the field is a plain non-optional Object field whose native member is a `BindingProperty`. All other fields convert in place, and required-field failures keep their order. I cap deferrals at a small fixed array of 4 instead of allocating. Any overflow just converts immediately as a copy, which is correct, only not optimal.

After the walk, at most one large member can be taken, because `TakeMember` refuses a root with two. So I only try the take when every deferred field points at the same member, as in a record that maps the same name to two fields. The earlier fields copy it and the last one takes it. If deferred fields read different members, they all copy. If `TakeMember` returns false, the last one falls back to `ToNativeObject`. That means the result never depends on whether the take succeeded. Nested structs, containers of structs and optional fields are never deferred, so they copy as before.

Elsewhere, the header needs declarations for both new functions. The templated conversion layer also needs a `ToNativeFrom<T>` that picks the object path for `BindingProperty`, the struct path for registered structs (keeping the "whole struct may not be missing" check), and plain `ToNative` otherwise. The dispatch then has to call it where it gives up argument values; I still need to look at where that happens.

Tests should check several things. A body with one large `data` member and small others ends with `note.data` equal to the original and sharing the body's arena. The other fields, including a required `timestamp` registered after `data`, must still convert, and the body must end Empty. When a large text or a second container sits beside `data`, the fields must hold copies and the body must be unchanged. A nested `Envelope` must copy. A `Twice` record with both fields on one member must get equal values in both. Failures must match the copying path.